The text download command (host to Windows) cannot read host files made of variable-length records, the kind where each record sits behind a descriptor word that gives its length. Today such a file can only be treated as fixed-length records or as PC-style lines, so the descriptors come out as garbage and records are split in the wrong places. Users need a "HostVariable" option on the get-text command, as the data and upload commands are getting, so that each variable record becomes one converted line. The option table should also be reachable from outside this file.

GetTextFile currently picks between two paths. On a PC-style host it calls ConvertHostLines. Otherwise it calls ConvertRecords, passing the prepared RecordTable, or nullptr when the job is mixed. Both assume the host file is either lines or fixed-length records. The option table kGetTextOptions has no entry for variable records, so a user has no way to ask for them. The fix is to add {"HostVariable", "VR"} ahead of the terminator. The other commands probably use the same option code, and that option probably sets job.variable.on.

I'll add a separate ConvertVariableRecords loop rather than bend ConvertRecords, because the reading model is different. ReadVariableRecord works through a VariableReader state, returns bytes consumed, and hands back a span of the record body. A negative result is an error, 0 means end of file. Each record is sent to RecordToLine with the same table and the same mixed/nullptr choice into space reserved with kRecordOutRoom. bytesConsumed advances by the returned count, which takes in the descriptor bytes and not just the record length. The loop keeps the same limit check, LogSite.record update, progress reporting, write-error check and cancellation checks as the fixed path, so behaviour matches apart from how records are framed.

In the dispatch, variable mode takes precedence over the PC-style check. A PC host with HostVariable set should read descriptors, not lines, which mirrors GetDataFile choosing kVariable first. A zero-length record still produces a line, since RecordToLine is called whatever the size. Whether that outputs just a line end needs a look. I also expose GetTextOptionTable, like PutTextOptionTable, probably so shared option handling or tests can inspect the table.

Tests should cover the following. A file of several variable records with different lengths converts to one line per record. The limit option stops after N records. bytesConsumed counts descriptors. A truncated descriptor gives -1. On a PC-style host, the HostVariable option still goes down the variable path. Round-tripping with put-text in HostVariable mode should reproduce the lines, with trailing pad trimmed.